The character's notes and the notes box's text are stored in a form where one typed key in a long note rewrites the whole note. Both are moving to a text type that edits in place, but the bio and notes tab tests still treat them as plain strings. They take pointers to them, copy them, append to them and call string comparison on them, so the suite stops building. The tests need to keep checking exactly what they check today: typed keys, tabs, long notes and pasted lines reach the box, the character and the saved file.

The tests in this file read the notes as if they were std::string. ATabInALoadedFileIsShownAndWrittenBackAsASpace copies character.notes into a string and erases the typed "!". KeysTypedWithAClickOrByAToolArriveWhole keeps two std::string pointers, one to the box's text and one to the character's field, chosen by tab, and dereferences them after each poll. The long-note test grows character.notes with += until it passes 90000 characters, takes a string copy of box->text before each poll, and checks the pasted span with compare(pastedAt, stored.size(), stored). Once notes and notesBox->text change type, each of these breaks.

In the keys test, the name box still holds a plain std::string but the notes box does not, so one pointer type can no longer cover both tabs. The production side handles this with an optional string_view per box. In a test, I would rather return a std::string by value from two small lambdas, boxText and kept, that read the current value on every call. That matches what dereferencing the pointer did, because it re-reads after each poll. It also avoids holding a view into text that the next poll may reallocate. Copying is cheap here because the strings are a few characters long. The expectations stay the same: "xyz", then "xyz" plus the doubled letters, then the "ok" typed before the click.

For the long note, I build the text in a local std::string and assign it to character.notes once. Appending piece by piece to the new type is probably either unsupported or wasteful, and a single assignment is also what loading a file does. The loop condition moves to the local string's size, so the threshold stays at 90000. Where the test needs a real string, such as the before snapshot or the erase in the tab test, I take str(). The checks that compare the two sides directly, size() against size() and character.notes == box->text, can stay as they are, since the new type appears to offer both.

The pasted-span check needs the most care. The old compare took a position and a length. The new accessor, as the notes tab uses it, is view(start, end) with two positions. So the check becomes view(pastedAt, pastedAt + stored.size()) compared with stored. Passing a length where an end is expected would quietly test the wrong span, or run past the text when pastedAt is large. Because the note is over 90000 characters, a mistake there would be easy to miss.

Production code has to move with the tests. The bio tab hands writeText an optional string_view instead of a string pointer. The notes tab gives replaceText the inserted span plus the box's total size, and falls back to a full setText when the replace does not succeed. The soak checks build their comparisons from str(). CharacterSheet and the scrollable box themselves change elsewhere, and their operator== across the two types still needs a look.

What the tests must still pin down is unchanged. The tab character written back as a space, keys arriving whole across tabs and tools, and every poll's keys in a long note reaching the character, marking it unsaved only on a real change, and reaching the saved file. The pasted newline must also be stored as the escaped "\\n" at the right offset.